The folder-search tests build a whole application object only to reach its drive table. That couples them to the application class, which is being split up, and leaves drive mappings living as long as that object does. The tests also record progress through a recorder that is itself a progress window, so the search tests depend on window creation and owner-disabling behaviour. I want these tests to set up drive letters with no application object and to record the search's progress messages without any window. They should still pin down search order, case handling, links, depth and the current folder.

Today the fixture holds a CWinApp member and maps C: to the root and D: to a temporary volume through app.Drives().SetDrive(3, ...) and SetDrive(4, ...). The deep-tree test remaps drive 4 to a memory-backed folder the same way. The search tests never touch anything else on the application object. It exists only because the drive table hangs off it. Other test files do the same: the file-services tests and the label-reader tests each keep a CWinApp just for Drives(). The browser tests now take a loaded session object rather than reading state off the dialog, so the application class is clearly being pulled apart. Tests that construct it for one side service will keep breaking as it changes.

I want a small fixture helper that owns the drive mappings for the life of a test and drops them when the test ends. It should expose SetDrive and the path translation directly. Here I replace the CWinApp member with a ScopedDrives member named drives and call drives.SetDrive wherever the app's table was used, including the deep-tree remap. The file-services and label-reader fixtures change the same way. The browser fixture still needs its CBrowserApp for m_strProgramDir, so there the drives member sits beside the app rather than replacing it. Member order matters a little: in the search fixture drives is declared before volume, so the temporary folder is probably removed before the mapping to it is released. That is harmless as long as the mapping is just a path. The current-folder save and restore in SetUp and TearDown stays as it is.

The progress side is the second coupling. RecordingProgress is a progress control that can be created as a window, and one test creates it under a shown owner. That test checks three steps for a path two folders deep and that the owner is disabled at every step and enabled again after DestroyWindow. That behaviour belongs to the progress window, not to SearchForFile. The search only needs somewhere to send "Scanning: " texts and one step per folder. So the search tests switch to RecordingSink from a local header and read its texts. Scanned still pulls the folder names out of those texts. I drop ShownProgressWindowIsSteppedPerFolder here. If the owner-disabling guarantee is still wanted, it probably needs a test next to the progress window itself. I still need to confirm that such a test exists or add one, so the behaviour is not silently lost.

I could keep the old recorder and just never create its window. That would still drag in the widget class and the application headers, though, and would keep the search tests tied to a GUI type. A plain recording sink is cheaper. It also makes clear that SearchForFile only depends on the reporting interface. That presumes SearchForFile's progress parameter accepts the sink type, which I still need to check.

The existing cases keep their meaning. A file found in another case keeps the start form (D:\Software\BIN\SKYGLASS.EXE). The walk is depth-first in listing order and stops at the first match, and a full miss visits all 14 folders. Dot names are never searched, and links are compared as files but never entered. A missing start or an unmapped drive like Q: costs one step. An empty start searches the current drive's root, reports "Scanning: " first and leaves the current folder alone. The deep chain is still searched to the bottom under a lowered file-descriptor limit.

After the switch I check that the texts the sink records match what Scanned expects, so the scanned-folder lists still compare equal. The empty-start case uses progress.texts.value(0), so the sink must keep texts in order. I also check that nothing in this file still includes the application header. Nothing here should construct a QWidget any more, though other tests in the binary probably still need a GUI application.